Every component that opens the session library today also migrates it, and sets it aside if it is damaged. So a mere reader can restructure or move the file under the journal that writes it. Readers should only read a file at the current layout, and report any other layout clearly without changing it.

Right now the schema code's entry points are Migrate, MigrateTo and SchemaVersion. It reads SchemaVersion, throws a runtime_error with a "newer version of the program" message when the file is ahead of kSchemaVersion, and otherwise runs MigrateTo for each step up to the current version. Library::Open calls it for everyone, so every opener is effectively an owner. I'm splitting Library into an owner's open and a reader's open. The reader's open needs a check that never writes: it accepts a file at kSchemaVersion and refuses anything else. For an older file, migrating quietly would be wrong, because the reader would be doing the owner's job. Instead it throws a runtime_error that says the program updates the layout when it starts.

The newer-layout message should read the same from both paths, so I'm moving its construction into a small helper in an anonymous namespace and having Migrate and the new RequireCurrentLayout both throw it. Migrate behaves as before. The header comment needs to say that the check can also throw DatabaseError when the file cannot be read. Tests should cover three cases for RequireCurrentLayout. A current file should pass. A file built with MigrateTo to an earlier version should throw and stay at its old version. A file whose version is set beyond kSchemaVersion should produce the newer-layout message. The existing library tests will probably need to switch to OpenAsOwner.